The header documentation does not say what GETBUFFER and the demosaic functions do at their limits. It does not cover lengths longer than the source, a null destination, a height of zero, or what the return values mean. Clients have to guess how large a destination buffer must be. The wanted outcome is documented output limits, so that callers can size their buffers correctly.

Today the header comment explains that a destination sized for the requested window is always large enough, and then moves on to the completion semaphore. It does not say what happens when the requested length goes past the source buffers. I want to state the clamps per mode. Modes 1 and 2 clamp to 784,000 raw bytes, modes 3 and 5 to 784,000 samples, and mode 0 to 1,568,000 bytes. Mode 4 always writes 1,080,624 bytes. I also want to say that a null destination makes GETBUFFER return 0 and do nothing. These numbers need checking against the implementation before I write them down. The 1,080,624 figure does match 3·752·479, which is the demosaic output size the new benchmark uses.

For the demosaic functions, I will document that they return H − 1 rows. With H = 0 they write nothing and return 0. debayerBuffer only uses the rows for which W·H + 1 ≤ 784,000. debayerImageW saturates to 255 when a green pair sums to 2048 or more. I am writing this as documentation rather than as new checks, because the behaviour probably already exists. Tests should pin down each clamp, the null-destination return, the H = 0 case, and the green-sum saturation.